Today nothing at the level of the command table says which callsetup-cli commands can edit a --backup file offline and which can only run there. That knowledge should sit with the command table, so that parsing, help, the manual page and shell completion all report it consistently.

The header declares the command table (commandTable, commandNamed, the group lookup), and its opening comment says the table drives parsing with QCommandLineParser, the help, the manual page and the completion in CliHelp.h. It has no query for whether a command works on the file named by --backup. Callers probably decide that on their own, which risks the parser and the help disagreeing. I will declare two predicates beside commandTable: runsOnBackup, for commands that have an offline edit, and onlyOnBackup, for those that run only there. The parser and the help can both ask them rather than each keeping a list. Keying them on Command follows the existing style. I am also updating the header comment to name CommandTable.cpp and CliParser.cpp as the homes of the table and the parsing.

Every onlyOnBackup command must also be runsOnBackup, and a test should check that across the whole table. The definitions still have to be written, and any callers that now decide this themselves need a look so they use the two predicates.